Saving and loading catalogue REF files behaves badly in a few unusual situations, and the tests should lock in the right behaviour. When a save fails midway, for example because the disk is full, the user should get the system's own reason. The existing file must keep its old contents, and no half-written or stray files should be left next to it. Saving through a symbolic link should update the file the link points to, keep the link, and keep that file's permission bits. Pointing the loader at a named pipe must report an error instead of hanging.

The save tests already cover a failed write into a folder that does not exist: `guardarref` returns `ok` false and the catalogue is left alone. Nothing pins down what the message says or what happens to an existing destination when the failure comes partway through writing. Replacing a file can easily break a symlink by putting a regular file where the link was. It can also reset the mode to a default. On the load side, opening a FIFO blocks until a writer appears, so `cargarref` could wait forever. The shape reader in the other tests is now expected to refuse pipes and devices with Error 75, and I want the REF loader held to the same standard.

The save paths probably need to resolve the link before replacing anything, write next to the real target, and carry its mode across. On failure they need to remove whatever partial file they made and pass on the errno text rather than a generic message. I won't assert how the writing is done, only what can be seen afterwards.

Making a disk fill up on demand is the awkward part. Lowering `RLIMIT_FSIZE` to 64 bytes gives a real write failure with `EFBIG` and needs no special mount. The catch is that crossing the limit raises `SIGXFSZ`, which kills the process by default. I set that signal to be ignored first so the write returns an error instead. I also restore the old limit straight after the call so later tests are not affected. The exact error string to compare against is `strerror(EFBIG)` read through `fromLocal8Bit`.

There are four assertions for the failed write. The result is not ok, the error text matches the system's, the file still reads "old", and a listing of "small*" shows only `small.ref`, so no temporary file is left behind. For the link test, the link must still be a link, and reading through it must give the same bytes as the target. The target must no longer hold "old". The owner, group and other permission bits must be exactly owner read and write plus group read. I mask out Qt's `ReadUser`/`WriteUser`/`ExeUser` bits because those describe the current user's access rather than the file mode. For the pipe, I create it with `mkfifo` and call `cargarref` with the path followed by the "||abrir" suffix that this call takes. It must return with `fileRead` false and a non-empty error. If it blocks instead, the test hangs, which shows the fault plainly.